In the file selection dialog, choosing a folder that holds many thousands of files freezes the window until every name is read and sorted. Nothing shows progress, and the user cannot pick another folder or cancel in the meantime. Files whose names are not valid UTF-8 are also a problem: they are listed under a mangled name, and no stored path could ever reach them. The listing should keep the window responsive and show how far it has got. A newer folder choice or closing the dialog should stop it. It should keep today's name order, and undecodable names should be plainly refused when added.

Today `listFiles` walks the folder with a `QDirIterator` in one go. It skips the medium's label file, paths already registered, and the open catalogue's own files, and collects the names in a `QStringList`. It then runs `std::sort` with a `QCollator` set to numeric mode and case-insensitive. All of that happens inside one call on the GUI thread, so a huge folder blocks everything. The sort adds to the cost, because every comparison makes the collator do its full work on two strings. Each name is also a `QString` decoded from whatever bytes the file system returned. A name that is not UTF-8 text comes back altered, and `GetFileDetails` in `acceptChoice` then looks up a path that does not exist.

I'll read the folder in time slices through a reader, `FolderFileReader::readFor(slice, found)`, which returns whether more remains. Each entry carries its name and whether that name is real text. Between slices I update a centred label over the tree with the count so far and call `platform::ProcessPendingEvents()`. That keeps the work on the GUI thread and avoids a worker thread. The filtering against registered paths and catalogue files already touches dialog state, and slicing keeps that simple. To stop a stale listing, `listFiles` increments a `listing_` counter and remembers its own value. After events are processed, a mismatch means another folder was chosen and started a listing, or `done()` bumped the counter, so it returns. OK is disabled at the start of a listing so that nothing can be accepted from a half-filled list.

Processing events before the dialog is shown would keep the user waiting with nothing on screen. So if the first slice finishes while the dialog is not yet visible, I set `listAfterShow_` and return. `showEvent` then queues a fresh `listFiles` through `guarded` so that errors are shown as usual. The slice length is a constant, `kListingSlice` at 60 ms. A static setter lets tests shorten it.

For sorting, I'll build a `QCollatorSortKey` for each kept name as it is read and sort those keys, which is far cheaper than collating pairs. The catch is that sort keys follow the locale but ignore the collator's numeric and case options. I therefore make each key from `NumbersPadded(name).toCaseFolded()` to keep the order users see now. A `stable_sort` over pairs of key and index, followed by moving the `FolderFile`s into place, gives the final order.

Names that are not text skip the path-based filters, since no built path would match them anyway. Their rows carry a `Qt::UserRole` flag. `acceptChoice` turns a flagged row into a `FileRecord` with a refusal explaining that the name is not UTF-8 text, instead of calling `GetFileDetails`. The Add then reports it alongside the other refusals. The header needs `done`, `showEvent`, the progress `QLabel`, and the two new members.

Tests should shorten the slice and check several things. The progress label appears, and the window handles events during a large listing. Choosing another folder mid-listing leaves only the new folder's files. Closing the dialog mid-listing ends the listing cleanly. A dialog built on a big folder lists it once shown. The order stays case-insensitive and numeric, for example "file2" before "file10". A file with an invalid UTF-8 name is listed, and when chosen it is refused with the message rather than registered.